The classifier tree and search queries take the dialog's shared statement handle, which means the data module's single HstmtDati is reused and has to be closed by hand. They should take the connection and run each query on their own, like the other query helpers being moved off shared statements.

Right now ReadClassifierLevel and SearchClassifier receive a THstmt*, which is DM1->HstmtDati via the dialog's Stmt(). They set the SQL, bind pid or pattern, execute, fetch with 1-based ColString/ColInteger, and then Close the statement. Because the handle belongs to the data module, each call relies on no one else holding it open. A throw between Execute and Close probably leaves it open for the next user. Sibling headers for the insurance report, history captions, coupons and referring doctors move to THdbc* the same way, so I am following that pattern rather than adding guards around the shared statement.

I will change both signatures to take THdbc*, run the query through Sql::Rows with the named parameter, and read columns from each QVariantList. Those indexes are 0-based, so every column position drops by one, including the optional Points column. The dialog's accessor becomes Connection(), returning DM1->HdbcDati or null. EODBC is still caught around the search. A test should check that column order, Points handling, IsDiagnosis and ChildCount all come out the same as before.